A search currently stalls on every page of results. The worker thread waits idle while the GUI thread lists each page, so fetching and listing never overlap and long searches run slower than they need to. The worker should keep fetching and cutting while the window lists earlier pages. Results must still arrive in order and stop when the search is stopped. A window that falls behind should hold the search back rather than let rows pile up without limit.

Today addPage converts the cells on the worker and then hands the insertion to request, which blocks until the GUI thread has numbered and appended the rows. Every other port call goes through that same waiting path, so the worker does nothing while the GUI works. I want pages posted without waiting, through a postToGui that keeps posting order and runs before any later callOnGui. Because the port may be destroyed before a posted page runs, the lambda must capture its own copies of the QPointer to the list and the stop token, not this. It also checks the stop first, so a stop that has been handled still drops pages already queued.

To bound the queue I keep a shared atomic count of pages posted and not yet run or dropped. A small move-only guard in the closure increments it when posted and decrements it when destroyed, so a page that is dropped also counts down. When the count reaches kPagesAhead, the worker issues an empty request. Since waiting calls run after earlier posts, that request drains the queue. Going fully asynchronous with no limit could grow memory without bound. I also skip empty pages, and skip pages once a stop is requested. Tests should check row numbering across pages, that no rows are added after a stop, and that the counter returns to zero.